The simulated adapter can only ever stand in for one adapter. I2CSIM_ADAPTER says whether it is present or absent, and I2CSIM_DEVICES gives its single bus. This makes it impossible to test how the tools list several attached adapters, pick one by serial number or index, or react to an adapter another program holds. Users want to describe, through the environment, every adapter that is attached: its serial number, its description and whether it is in use. They also want a way to give each adapter its own bus, while one shared bus stays the default.

Today read_settings does everything in one pass. It maps I2CSIM_ADAPTER to a single absent flag, rejecting anything other than present or absent. It parses I2CSIM_DEVICES, or kDefaultDevices when that is unset, into one device list. Nothing records which adapters exist, so open_adapter can only say yes or no for index 0. A listing call has nothing to report but a fixed default.

I want to split the adapter part into its own read_adapters. The listing path needs the adapters without building a whole Settings, and read_settings can call it too. I2CSIM_ADAPTER=absent still wins and yields no adapters. Otherwise an unset I2CSIM_ADAPTERS gives the one default, kDefaultSerial with kDefaultDescription and not in use. Absent then just means the list is empty, so the old flag is derived from it and no separate state can drift. I keep the ":" and "," syntax so the serial and description need no quoting.

The edge cases matter. An empty or all-blank I2CSIM_ADAPTERS means no adapters, which differs from unset. Each entry must have two or three fields, and a third field must be exactly in-use after trimming. The serial may be empty but must stay within 15 characters, and the description within 63. Every failure reports the offending entry with one accepted-text message.

For the bus, read_settings takes the adapter index, defaulting to 0 so existing callers keep working. It prefers I2CSIM_DEVICES_<N> and falls back to I2CSIM_DEVICES, then to the default. parse_devices words its errors with the I2CSIM_DEVICES name. When the per-adapter variable is the source, I swap that prefix for the real variable name so the user sees the right one. The header comment, open_adapter's index and in-use checks, and the bench listing all need to follow.

Tests should pin down several things: unset versus empty; absent overriding a list; the in-use flag; the limits of 15 and 63 characters; a rejected fourth field; and a per-adapter bus error naming I2CSIM_DEVICES_1 rather than I2CSIM_DEVICES.